Journaling a page compares the stored and new bytes one at a time across the whole page, even though most of a changed page is identical. On large updates and deletes this comparison is pure overhead. Journal appends should skip unchanged stretches much faster without changing what gets recorded.

Right now Journal::append walks the page with a single index from 0 to pageSize, comparing storedBytes[at] with newBytes[at]. On equal bytes it advances by one, and it only does real work where they differ. Since an UPDATE touches a field in each row and a DELETE alters the row table, most bytes match, so the loop spends its time stepping over equal bytes one at a time. My plan is to first check whether the next 8 bytes match as a whole and, if so, jump 8. I read each side into a uint64_t with std::memcpy, which avoids misaligned or type-punned loads. When the word differs, or fewer than 8 bytes remain, I fall back to the existing per-byte path, so runs still start at the exact first differing byte.

The guard must be at + 8 <= pageSize so the tail never reads past the page. The recorded runs and count should be identical to before. A test should compare the output with byte-level results for differences at word boundaries, at the last byte, and for page sizes that are not multiples of 8. The benchmark also needs to flush each fresh copy first, so that a statement's own timed flush measures only its own writes.